The embedded SQLite file can sort and search text the Turkish way only through a custom collation, so an ordinary index cannot serve those orderings and lookups. A reader without our collation also cannot order the rows correctly. We want a stored byte value for each text whose plain order matches the Turkish collation, usable from SQL, so text columns can be ordered and searched through a normal index.

Right now the SQLite function table registers helpers such as TR_UPPER, LEN and CONCAT, but nothing that turns a text into a comparable key. Ordering by the Turkish collation relies on compareTurkish running at query time. I am adding turkishSortKey to the Turkish text code. It writes primary weights, a zero separator, then the accents, and drops trailing blanks. I also need to weigh the blank lowest, so that padded text still compares equal and keys stay consistent with the collation. Here I expose that key as a deterministic SQL function, so queries and stored columns can produce it. Comparing blobs also works in any SQLite build, while a collation needs ours to be present.

A NULL input has to stay NULL instead of turning into a blob, since the key is documented as never empty for real text. I read the value as UTF-8 with its byte length, because the function takes UTF-8 and the text may hold zero bytes. The blob needs SQLITE_TRANSIENT because the QByteArray is freed when the function returns. Dataset writes still have to store the key alongside its text. A test should check that ordering by TR_SORTKEY(ADI) gives the same rows as ordering by ADI directly, and that blob order agrees with compareTurkish for many pairs of texts.